The golden bit-identity cases do not cover signals scaled into the middle arithmetic range, where the detector's 16-bit curvature sums need their cap. I want that range covered by recorded cases. The header comment should also say plainly how to record the golden file safely, since recording from a changed library would bake errors in.

The golden test reads the recorded outputs and checks the count against 60u * 6 + 7. That is six derived signals per recording plus the synthetic ones. The per-recording variants cover the values as recorded, inverted, attenuated and with noise. They also cover an amplification by 20, which goes beyond ±8191 after smoothing and so reaches the 64-bit curvature sums. Nothing lands between ±2047 and ±8191, so the capped 16-bit path is never pinned. A signal from the zero line scaled by 8 fills that gap, making seven per recording. The expected size assertion therefore becomes 60u * 7 + 7, and the golden data file has to be re-recorded to include those cases.

The header comment is vague about recording. The test writes the file through the exports of whichever libbeatscan.so it loads. To add cases honestly, I point LD_LIBRARY_PATH at a build of the library as it stood, never at a modified one. So I spell out the invocation with --write-golden FILE and that warning.